Static analysis flags every key reader's take that dereferences an optional without a check: the event key, the window and webview target keys, and the shared required and channel keys. We want these warnings gone without adding runtime checks. The value is always set when take runs, and that invariant should be written down in one place.

Each key type has a read that returns an optional and a take that does *std::move(v). The checker sees an unchecked optional access at every take. In this file there are two of them: event_key::take for the event name, and the take in the target template that window_key and webview_key share. The access is sound. A key gives none only when its read failed, and in that case the row has already answered the failure and never reaches its body. So take is only reached with a set value. I don't want to sprinkle NOLINT comments over each take or add has_value checks that can never fire.

Instead I'll use the single helper key::decoded from the key namespace. It holds the one suppression and the comment that explains it. Both takes here will call it. The return types stay the same, so behaviour doesn't change. listen also copies its event string for no reason, so it can take a const reference, since hub(app).listen is passed event directly. Tests need no new cases. Existing IPC tests should still pass, and the lint run should come back clean for these takes.